The benchmark tool cannot time a renderer fairly when that renderer writes to a fixed output file. From the second run on, the renderer finds its own earlier output, checks it, and then replaces it. That is not a run into a clean folder, so the timings are wrong. I want a way to name an output path that gets deleted before each run, outside the timed part.

Right now `lauf` records a start time with CLOCK_MONOTONIC, forks, runs the command and collects wall time and peak memory. Nothing happens between runs, so any file the command wrote stays on disk for the next run. For a renderer that first checks an existing output file, only the first run is "clean". Every later run measures the extra checking work. I'll add an optional leading `-r PATH`. `main` strips it before the RUNS argument is parsed, and stores the path in a file-scope `weg`. `lauf` then unlinks that path before it reads the start clock, so the deletion is never timed. Because it sits in `lauf`, it covers every run of both A and B, including the interleaved pairs that feed the ratio.

I'm taking the option only as the very first argument, and only when argc is greater than 2. This keeps the existing positional parsing and the `--` separator as they are, and a command's own `-r` cannot be mistaken for ours. If the path is missing (ENOENT), that's fine: the first run, or a command that failed to write, must not count as an error. Any other unlink failure is reported with perror and returns -1, the same way a failed command does, because timing a run in an unknown state means nothing. The header comment and the usage string need the new syntax. A test should check that the file is gone before each run and that a missing path is accepted.